Importing a board set made in another communication program (an .obz archive with several boards, pictures, and buttons that open other boards) is only trusted from lower-level tests. Nothing checks it the way a carer actually uses it: in the running program, from "Importer…" in the "Pages" menu, through the file chooser and the report dialog. I want an end-to-end check that the imported boards become pages, that their pictures are copied, and that a button linking to another board really opens that page when clicked. A broken import or dead link leaves the user without a way to speak.

The end-to-end boards suite has one case today, carerTakesASymbolByItsName. It copies the program with its default settings and a start page, drives the real window under an X11 session, and opens the "Pages" menu through kPagesMenu. The import path runs through the same menu but has no test here. So a regression anywhere between the file chooser and the page that appears would go unnoticed, whether in archive reading, page naming, image copying or link resolution.

I want the test to build its input at run time rather than depend on a stored archive. The zip writer in platform/ZipArchive.h can write a small but complete set. It has a manifest naming boards/maison.obf as root and mapping ids 1 and 2 to two board files. The "Maison" board has two buttons. One is a plain "Bonjour" with a green picture. The other, "Jeux", has a red picture and a load_board pointing at board 2. The "Jeux" board holds a single green "Ballon". Both pictures are flat 60×60 PNGs made in memory, which keeps the archive readable in the test itself. A short helper gives each board its format tag, id, name, buttons, images and a one-row grid as wide as the button count.

I drive the program through the real user path. I open the Pages menu and use menuEntry with "Up" to land on the last entry, then press Up and Return to reach "Importer…", the entry before last. Then I wait for the "Choisir un fichier" chooser, type the archive path and confirm. After that the window title should read page_maison.dat, and a report dialog titled just "Tablavox" appears and must be dismissed. I wait for it to close so it doesn't cover the board.

To click the linking button I avoid fixed coordinates, because the layout depends on window size and on the grid. Instead I screenshot and average the positions of pure red pixels. I sample every second pixel, require more than 500 hits, and retry for up to ten seconds while the page draws. Red is only on the "Jeux" button of the first board, so its centre is unambiguous. Green is on both boards. After the click, seeing page_jeux.dat in the title and finding green on screen shows that the linked page opened and shows its picture. A null point means the colour never appeared, and the test fails on that.

I also compare the copied file multimedia/maison/rouge.png byte for byte with the red PNG. That pins the rule that pictures are kept as they are and stored under a folder named after the board. The expected window titles pin the page naming. I still need to confirm that the importer really names pages and folders this way. If it does not, the test is telling me something about the feature rather than the test.

One small point: the first test has a local QImage named png, which hides the new free helper inside that function only. That compiles and doesn't change its meaning, so I leave it. The new case ends like the first one, by killing the process and waiting for it. I also add the includes for QBuffer and the JSON classes.